In the file list page, the item buttons do not always match the selection after a mouse click. They are only refreshed when a click lands on an item. Clicking empty space in the list, or a click that changes the selection some other way, leaves the buttons enabled or disabled as they were. The buttons should follow whatever selection a left click leaves, wherever in the list it lands, but not while a conversion is running.

The page refreshes the buttons from the tree widget's itemClicked signal, calling UpdateItemButtons with the count from SelectedRows(). itemClicked only fires when the click hits an item. A click on the viewport's blank area clears the selection, but no signal updates the buttons. The page already installs an event filter on the list and its viewport. Mouse press, release, double-click and context-menu events are all treated alike there: they are swallowed only when IsConverting() holds. I'll drop the itemClicked connection and hook the left-button release on the viewport instead, since every click ends there.

The release reaches my filter before the view processes it, so the selection may not have settled yet. I'll defer the update with a zero-delay QTimer::singleShot parented to the page. I'll also check IsConverting() again inside the callback so a conversion that starts in between isn't overridden. During conversion the release is still eaten as before. Press, double-click and context menu keep their existing handling. A test should click empty space after selecting an item and expect the item buttons to turn disabled. It should also click an item and expect them enabled.